Two command behaviours around saving and reloading are wrong. When Ctrl is held while stepping a value, the raised value is copied before it is saved. If that copy fails, its Retry/Cancel prompt can stay open indefinitely, and the step is not yet on disk. The step should be saved first, then copied. Also, when another program rewrites the data file while an edit dialog is open, the window reloads underneath the dialog and the selection can jump to a different row. The list should stay still until the command finishes. The accepted edit should then apply to what the file holds, and the edited row should end up selected.

Today a Ctrl-held raise copies the new value and only then saves. The test expects the clipboard to see 41 in the file while the window already shows 42. That ordering is a problem because a failing copy keeps its Retry/Cancel open for as long as the user likes, and the step waits behind it. I want the save to come first. The clipboard should then see the file already holding 42, and 43 on the toolbar trigger. The text copied stays "042" and "043", and the single beep is unchanged.

The edit dialog has a related problem. While it is open, refreshTick reloads the file, so the rows change under the command. The test even picks "aa" as the new selection mid-dialog. The old findRowAfterDialog then hunts for the row by id, or by an item equal to the one shown. I would rather the change watch stand still while any command runs. A counter held for the life of execute, addItem, editItem and deleteItem is enough for refreshTick to skip its reload. Once the dialog is accepted, the edit is applied to the rows as the file holds them at that moment, and then saved through one path with the same Retry/Cancel on failure. Every command routes its change through that path instead of mutating the collection and calling saveItems itself.

Matching the chosen row against freshly read rows also needs care. The other program may have changed the value, so I match by id first, then by name and copy format rather than full equality. If nothing matches, the accepted edit is kept as a new row rather than dropped. The selection has to be restored by row id after the save, since row indices can move when the collection is rebuilt.

The tests change to pin this down. ctrlCopiesRaisedValueBeforeSave becomes ctrlCopiesRaisedValueAfterSave and expects the file to hold 42, then 43, at copy time. In reloadDuringEdit, the count of window rows seen inside the dialog stays at 3 whether or not the row survives in the rewritten file. The mid-dialog selection goes away, and afterwards the selected row must be the one named "b2". The final file contents, covering both the kept-row and new-row cases, still need checking against the new apply-then-save order.